In the settings, wormhole and per-fence appearance dialogs, pressing Tab lands on an invisible stop: the scroll area that wraps each page takes focus itself before the real controls. Keyboard users should tab straight between controls. The dialogs' tests should fail if this comes back.

Each of these dialogs puts its content in a QScrollArea, either through the shared page() helper or a locally built scroll. QScrollArea accepts focus by default, so Tab stops once on the bare area, which shows no focus cue and does nothing. The cure is to give each area Qt::NoFocus. The area still scrolls to the focused child, since Qt keeps the focused widget in view, so nothing is lost. I prefer this to tweaking the tab order or a focus proxy, because the area should never be a stop at all. I'll leave a short comment at each site.

For tests I want a shared helper in tests/common, probably named tabStopsOnBareScrollArea. It should report whether any scroll area in a dialog still takes focus. The settings test checks every page as it steps through the list and uses the page title as the failure message. The wormhole and appearance tests check once after the dialog is built.